Several places open files by path and can stall when a FIFO sits at that name, or can accept something that is not a regular file. This affects reading a take, copying a cache entry into an export, and opening audio for decoding. Opening should refuse anything but a regular file without blocking, and do it the same way everywhere, because a hang here freezes the main thread.

This header currently declares FileHandle, the descriptor wrapper with move-only ownership and a close() that returns a Status, along with system_text for errno messages. Two of the callers guard against non-regular files on their own. read_file_at opens with O_NONBLOCK and then checks S_ISREG. copy_into does a plain open, so a FIFO blocks it. FileSource::open uses fopen and checks S_ISREG only after the open has already returned, which is too late for a FIFO. I want one shared helper that opens non-blocking and refuses anything but a regular file. It has to sit next to FileHandle, so I am moving FileHandle and system_text out of this header into a small header of their own, and this header includes that one. The implementations leave the matching source file too.

The media path hands the descriptor to fdopen, so FileHandle needs a release() that gives up ownership. Callers still run fstat for st_size, but they no longer test S_ISREG themselves. Other users of FileHandle or system_text probably pick these up through this header's include, but I still need to check that. The tests should cover four cases. A FIFO must be rejected at once. A directory must be rejected. A regular file must be read in full. And after release(), the descriptor must not be closed twice.